The project's C++ sources, test files included, no longer match the layout the configured code formatter produces. Running the formatter over the tree rewrites many lines, so a formatting check can't pass and unrelated edits pick up stray whitespace churn that clutters reviews. I'd like the whole tree brought into line with the formatter's output in one pass, with no change in behaviour and no change to any test's expectations, so that future diffs contain only real changes and the formatter can run cleanly from now on.

Most of this file is table-driven tests: path mapping in both directions, case-insensitive lookups, wildcard matching and DOS date packing. The local `Case` structs are written on a single line, for example `struct Case { std::string system, posix; };`. Several trailing comments are aligned by hand with extra spaces. The wildcard cases are laid out in two manual columns, and one `EXPECT_EQ` with its streamed `std::asctime` message is split over two lines even though it fits on one. None of this matches what the formatter emits, which is the root cause: the layout was written by hand and the two drifted apart.

I'll run the formatter across the whole tree rather than fix lines by hand. The same drift appears elsewhere. In the debugger tests, long `EXPECT_EQ`/`EXPECT_NE` calls go past the limit. In the byte-writing helpers, single-line `for` loops are too long. The `TShareMem` condition and `Get32` expression, the `TRanking::Signature` key line, and the `TSurface` header's `TPixels` move constructor all have the same problem. A short one-line function such as `TruncToInt` is also expected to be collapsed. Hand-editing would leave me guessing at the formatter's choices and would probably need a second pass anyway.

I'll take the formatter's output as it comes, including the odd results. In this file it expands every `Case` struct to one declaration per line and pulls the trailing comments in so the longest line in each group has two spaces of padding. It also breaks the two-column wildcard table into one case per line. It goes the other way for the host-path cases in `MapsHostPathsBack`, bin-packing the four short entries onto one row and leaving the `kHyoji` entry on its own line. That row is less readable than one case per line. I could force the layout I want with formatter-off markers or comment tricks, but that would undermine the point of having the tool decide. I'll accept it unless reviewers object.

The risky spots are the ones where content sits next to whitespace. The strings containing non-ASCII text (`"/tmp/表示"` and the `kHyoji` concatenations) have to come through byte-for-byte unchanged. The hex constants in the DOS date table have to keep their exact values. Every comment has to keep its wording and stay attached to the same case; for example, "the sign bit is a year bit" must stay on the 2044 row. Reformatting must not reorder anything inside a `cases` array, because the test loops print the failing entry and a reorder would make failure messages misleading.

Nothing else should need to change: no headers, no build files, no test names. The `names("*")` expectation in `ListsMatchingEntriesInStableOrder` and the long `Lines{...}` lists in the debugger tests are re-wrapped only, and their element order must stay identical. That order is exactly what those tests assert.

There is no new test to write, because behaviour doesn't change. I'll check three things. The project still builds. The existing suites pass with identical expectations. A second run of the formatter over the tree reports no further changes, which shows the result is stable and a formatting check can now be enforced.